The parameterised spiral tests are named after the hand-written label on each case ("one_interleave", "new_layout" and so on), and a few other suites just number their cases. A failing test's name does not say which matrix size, interleave count, shift, kz order or layout it ran, so one has to go back to the value list, and a label can silently stop matching its numbers. I want each generated test name to state the parameters it actually uses, in characters gtest accepts, so that a failure report and a `--gtest_filter` both identify the configuration.

Today both `SpiralRecovery` and `Spiral3dOrders` give `INSTANTIATE_TEST_SUITE_P` a name generator that returns `std::string(info.param.name)`, which is only the label typed into each `RecoveryCase` or `KzCase` literal. That label is prose, not data: "four_interleaves" says nothing of the matrix, and nothing keeps it true if someone later edits the numbers next to it. I want the name built from the fields themselves, in the same way I am building the EPI, gridding, field-map and trajectory-design names.

For the 2D recovery cases I write `case_name`, which always gives the matrix and the interleave count (`Npix%d_Nl%d`) and appends the rest only where it differs from the plain case: `Sptype`, `Spdir` and `Imtran` when they are non-zero, `Shift` with both offsets when either is non-zero, and `_NewLayout` when the new layout is used. Leaving out the zero fields keeps the common case short and makes the name read as "what differs from an analytic spiral-out design in the old layout", which I say in a comment. The 3D cases have only four numbers, all of them relevant to every case, so `kz_case_name` always prints `Nslc`, `Etl`, `Kzpat` and `Nl`, with `_NewLayout` appended when it applies. I keep the `name` field in the literals, so the human-readable description is still there next to each case.

The awkward edge is the shift, which can be negative, and gtest allows only letters, digits and underscores in a name. So I format the offsets with the shared `name_number` helper, which writes a minus sign as `m`, a decimal point as `p` and drops `+`; a shift of 3, -4 becomes `Shift3_m4`. Integers of up to six digits go through `%g` unchanged. The other danger is collisions: gtest rejects duplicate generated names, so I need to check that no two cases in either value list agree on every field that goes into the name. Before, a distinct label hid such a duplicate, but now two cases with equal parameters would clash. I also need to check any CI scripts or filters that select these tests by their old labels, since every name changes.

What a test run should pin down is simple: both suites still instantiate, since a duplicate or an illegal character makes gtest fail at registration, and `--gtest_list_tests` shows names such as `Npix32_Nl4_Shift3_m4` and `Nslc8_Etl2_Kzpat2_Nl3`, each matching the values of its case.